The bet scheme editor lets me type any round label into the grid, like "abc", "第0局" or a blank, and save it. 添加 never writes labels like these. Saving should refuse a label that is not 第N局 with N a whole number above 0, and give a clear message. Schemes already stored should still load whatever labels they have.

Right now checkBetSchemeRows checks, after an empty list, the fields for ★ or line breaks, then the multiples, then the row targets, then the way back to row 1. Nothing looks at row.label. So an edited grid cell saves whatever text is in it. The editor already has a bareRound helper that strips 第…局 from the target cells and gives back "x" for any other shape, which schemeRowNumber then rejects. I'll move that helper next to schemeRowNumber as bareSchemeRound. The label check can then use it, and rowsOfGrid keeps using it the same way. I don't want stored files rejected on load just for their labels, which are only labels. So the check takes a mode, SchemeLabels, that defaults to Any, and only saveBetScheme passes AsAdded.

The new BadLabel fault goes after BadText and before BadMultiple, so "第★局" still reports BadText. saveBetScheme needs a message for it. Because schemeRowNumber is used, "第012局" passes, while full-width digits, padding spaces, "第局", 0, negatives, 1.5 and 2147483648 fail. Tests should pin down those cases, that the default mode accepts them all, and that a refused save leaves the files untouched.